The desktop notification action handler can only report whether a notification server is running right now. Most notification daemons are not running until the session bus starts one for the first notification sent (D-Bus activation). As a result, a system with such a daemon installed but idle appears to have no notification server at all. The handler should treat a server as available if one is running or if the bus could start one on demand. Checking this must not start the daemon. It also needs a way for callers to tell when the check has finished.

Today FreedesktopNotificationActions asks the bus who owns org.freedesktop.Notifications, and a service watcher then tracks changes to that owner. serviceOwner() is the only signal a caller has. It is empty when no server runs and also before the first answer comes back. That mixes up three states: "not reachable", "reachable through activation", and "not known yet". An activatable daemon sits idle until the first Notify call, so on many desktops the owner is empty even though sending a notification would work.

The fix is to ask the bus which names it can activate. org.freedesktop.DBus has a ListActivatableNames method, and I will call it asynchronously from the constructor, next to the owner lookup, then check whether our service name is in the returned list. I prefer this over pinging the service or calling StartServiceByName because those would actually launch the daemon. A check that is only meant to answer "could we reach one?" should not have that side effect. I also do not want to read service files myself: the bus already knows its servicedirs, and this keeps the check correct for private or unusual bus setups. An error reply counts as "not activatable", so a bus that refuses the call degrades to the same running-server-only answer as today.

Callers need two new queries. isServiceAvailable() returns true when there is an owner or the name is activatable. hasLookedUpService() returns true once both asynchronous answers are in. For that I will set an ownerLookedUp_ flag at the very top of ownerLookupFinished. It has to come before the early return taken when the watcher already reported an owner; otherwise that path would leave the lookup looking unfinished forever. The activatable answer sets its own flag. Until both flags are set, availability may understate the truth, and the header comment will say so. The activatable list is read once and not refreshed. That seems acceptable, because service files rarely change during a session and a running server is still picked up through the owner.

The test needs a bus of its own where I control the service directory. I will build a small session-bus config in a temp dir: a listen address under the temp dir, a servicedir, and a permissive policy. Run with a private dbus-daemon, that dir holds either a notifications.service file or only a placeholder. The service file's Exec points at /bin/false, because the lookup only reads the file and never starts it. Named connections must be disconnected when the fixture is torn down so that repeated cases do not collide.

The cases to pin down are: activatable but not running, which must be available; running but not activatable, which must be available; and neither, which must not be. In each case I wait for hasLookedUpService(). I also assert that serviceOwner() stays empty exactly when no server was registered, which proves the activatable case launched nothing.